When several tills share one server database, each till shows the next order number of the day. If two tills settle orders at about the same time, both store the same number, and the day ends up with duplicate order numbers. The first till to settle should keep the number. Any till that settles later should store its order under the next free number and be told which number the order was given, so that it can show that number and print it. A till that works on a local file should go on storing the number the cashier left.

Right now `Settlement::store` opens a transaction and inserts the order with `Values::trim(order.number)` spliced straight into the insert. Nothing checks whether another order of the same day already has that number. On a shared server two tills can both compute the same max-plus-one from `nextOrderNumber` before either of them stores, so both orders get the same number. I plan to settle the number inside the transaction, before `insertOrder`. I understand the transaction gives this till the right to write, so a check-then-take done there should not race with other tills. I still need to confirm that the server backend really locks on `begin`.

I'll keep the chosen number in a member, `m_number`, set from the trimmed draft number. A new step, `claimNumber`, runs first in the chain of writes. If the database is a server and the number is already taken for today, it replaces the number with a fresh `nextOrderNumber(...).nextNumber`. It then reports failure if the lookup left a storage failure. For that I need `isNumberTaken` in the numbering module. It counts today's rows in 存单 with 编号 equal to the number, and it reuses `todayCondition` so "today" follows the same midnight rule. When the database is not a server, the check is skipped on purpose and the draft number is kept. `insertOrder` then uses `m_number` in place of the draft's number. The number still goes into the SQL as bare digits, as before.

Callers have to learn the final number, so `Settlement` exposes `storedNumber()`. `OrderReceipts::settle` keeps the `Settlement` object alive and passes the number into its `whenStored` callback. The UI that uses that callback will probably need updating too. Tests should cover four cases: on a server, a taken number is moved to max+1; a free number is kept; on a file, a taken number is left unchanged; and a failure during the lookup leaves nothing stored.